The three URL lists of the main window (the URL menu's list, the Delete URL chooser and the Modify URL chooser) each hold their own copy of the addresses. Every load, add, delete and rename has to be repeated on each list and kept in step by hand. Opening the Delete or Modify panel copies the whole menu list into the chooser, which is wasteful when a category holds up to 32,767 URLs. The three lists should show one shared set of entries. Each change should be made once and every list should follow it, while each list keeps its own choice and its own emptiness as today.

Today `LoadUrlList` clears `cmbUrlDel`, `cmbUrlMod` and `lstUrlView` one by one and then fills whichever list the mode names with `screens::FillSorted`. `DeleteUrl` removes the record's entry twice. It takes it out of the menu list with `FindEntry`/`takeItem`, but only when `UrlViewCatNo` matches the chosen category, and then out of `cmbUrlDel` at the chosen index. `ModifyUrl` renames in both places the same way. `OpenUrlEditPanel` clears the chooser and refills it from `screens::Entries(lstUrlView)`, so it copies and re-sorts every address each time a panel opens. All of this is bookkeeping: three lists of the same entries that the code keeps equal by repeating itself.

The category lists already moved to a `SortedListModel` whose lists see it through faces, and `sortedlist.h` now documents that design. So I mean to give the URLs the same treatment. A window-level `UrlModel` holds the entries of the loaded category, and the three URL lists each get a face of it. A face can show every entry (`showEvery`) or none (`showNone`), which is what each list needs: only the list of the current mode shows the loaded URLs. I prefer this to keeping separate models and syncing them, because the model already does insert, rename and remove by number, so every change happens once. It also keeps the choice of every list as the entries move under it.

In `LoadUrlList` I clear the model, set each face by mode (DEL, MOD or view), and then call `replaceAll` with the owned entries. `UrlViewCatNo` is still set only for the view mode when the load did not fail. `AddUrl` keeps its guard and calls `insertSorted`. `DeleteUrl` and `ModifyUrl` lose their per-list code and their `catNo` lookup. They call `removeNumber(urlNo, 1)` and `renameNumber`, and read the chosen number through `chosenNumber()` instead of `screens::EntryData` on an index. `OpenUrlEditPanel` no longer copies anything. It shows every entry in the chooser when the menu has a choice and none otherwise, so the chooser's order is the menu's by construction. `cmdURL_Click` hides the menu's entries instead of clearing the list when the listed category was deleted. `SelectRow` and the signal connections move to `ListBox`/`DropDownList` (`choiceChanged`, `entries()`).

There are edge cases to watch. A file can hold two records with the same number. The record writer drops the first one, so the model must drop only the first matching entry. That is why the count is 1, which mirrors the old `FindEntry` behaviour. After a delete, `cmbUrlDel` must end with nothing chosen, as before. The sign-out reset of `UrlViewCatNo` hung on the list widget's model reset. It now has to hang on the menu face's `modelReset`, and I still need to check that `showNone` and `clear` emit that reset on the face. Signal blocking matters too. Model changes can move choices and fire `choiceChanged`, which would trigger `lstUrlView_Click` and a description load. So I block `lstUrlView`, and also `cmbUrlDel` in the delete, around every model change.

Elsewhere, the constructor must create `UrlModel` and hand each of the three widgets its own face. The header needs the new member and the widget types. `screens::FillSorted`, `Entries`, `FindEntry` and `RenameNumber` may then have no URL callers left, and that still needs a look.

A test should pin down the following. Loading in each mode fills exactly one list and leaves `UrlViewCatNo` zero outside view mode. A delete removes the entry from the menu and the chooser alike, and with a duplicate number only the first entry goes. A rename re-sorts the entry in every shown list and keeps each list's choice. Opening the edit panel with a menu choice shows the menu's entries in the same order, and without one shows none. A sign-out reset zeroes `UrlViewCatNo`.